In FrameWatch, Start sets up the screen canvas field by field: it sets width and height, then fills the pixels with black. It should build the canvas in one step instead, so the code is shorter. The comment on the buffers that draws reuse is wordier than it needs to be and should be trimmed. Behaviour must not change.

Right now Start assigns screen_.width and screen_.height and then calls assign on screen_.pixels to fill kScreenWidth times kScreenHeight pixels with Colour{0, 0, 0}. Canvas probably has a constructor that takes a width, a height and a fill colour. I still need to check that, and check that it sizes the pixels the same way. If it does, assigning a freshly built Canvas gives the same black screen in one line. ReadBackScreen then fills it when the screen was cleared, and owner_ and wordAt_ are still sized from screen_.pixels.size().

In Start, a fresh buffer costs little because it happens once per frame. For the per-draw buffer after_, I keep the in-place assign. The comment there warns that fresh buffers of a screen's size fault in their pages again, so replacing that buffer would cost time on every draw. I shorten the comment to just that reason. Existing frame tests should pass unchanged.